The test files hold expected user-facing messages with characters outside ASCII written directly in the source: the em dash in every "Sorry — …" text, and the "ß" in the search query test. Whether those literals hold the same UTF-8 bytes the program produces depends on how the compiler reads the source file's encoding. On a toolchain that assumes another code page, the expected strings come out different and the tests fail even though the messages are correct. The tests should check the exact UTF-8 bytes of these messages no matter how the source encoding is read.

Right now the estate command tests compare each decoding failure and each start failure against a literal such as "Sorry — the command \"verify_delta\" needs \"receiptB\" as a text; nothing was started.", with the dash typed in as-is. The search case sends the query " ß " and expects the parsed answer's "query" field to equal that same literal. Both depend on the compiler turning the source file's bytes into the same UTF-8 sequence the runtime code emits and that the JSON parser returns.

That assumption is fragile. A compiler that reads the source as a legacy code page reinterprets the em dash's three UTF-8 bytes as three separate characters and re-encodes each of them. The expected string no longer matches, and the test fails for reasons unrelated to the behaviour under test. The same thing happens to "ß". The product's wording is fine. The problem is in how the test states what it expects.

There are a few ways out. A compiler flag forcing UTF-8 source would work, but it ties correctness to build configuration that someone could drop. u8"" literals look natural, but under C++20 they yield char8_t arrays that don't combine with std::string, json values, or the `+ why +` concatenation without casts everywhere. Spelling the bytes out as hex escapes, \xE2\x80\x94 for the em dash and \xC3\x9F for ß, makes each literal mean exactly those bytes under any source charset. It keeps the type as plain char and leaves the rest of every message readable. That is the approach I'll take.

One edge case needs care. A hex escape keeps consuming hex digits, so if an escape were directly followed by a character such as 'a', 'c' or a digit, the compiler would absorb it into the escape. In every message I'm touching, the dash is followed by a space, and the ß is followed by a space in " \xC3\x9F ". So no literal needs splitting, but I'll check each one as I convert it. The search case has to use the same escaped form in both the request and the EXPECT_EQ, or the round-trip check would compare unlike things.

The same pattern shows up well beyond this test. The IPC tests have the unknown-command text and the argument-decoding cases, the working-folder and preview tests have "a working folder couldn't be prepared", the export test has the originals-folder constant with its mid-sentence dash, and the report-reading tests have the PARTIAL/FAILED summaries and the engine error open/close texts. All of them get the same treatment so the suite behaves consistently. The production sources that build these messages probably contain the same literal dashes. Whether they need the same change, or are already covered by a build setting, still needs a look, because a mismatch there would move the bytes on the other side of the comparison.

The tests should keep asserting exactly what they asserted before: the full message text for each undecodable argument set, the start-failure text that embeds "no thread could be started", the query echoed back with its surrounding spaces intact, and the folder list with its order and duplicates. Only the spelling of the expected bytes changes, so the cases should pass unchanged on a UTF-8 toolchain. They should now also pass where the source charset differs.